When an escape or interrupt signal is caught while a script is waiting on the system port, nothing reaches the port's message queue, so a script has no way to notice the escape and react to it. Each such escape should show up on the system port as a message, a block holding the word signal, the same way SIGTERM already shows up as a close request.

Right now take_close_request only turns a pending SIGTERM flag into a MSG_CLOSE message through filter_message. The other hook the system port supplies is queue_system_message, which expects a ready-made block. An escape is caught in a signal context, though, and building series there is probably not allowed. So the hook has to only record the signal. I'll add a counter, signals_noted, and a note_signal function that increments it, and register that as note_signal_message in sysport_hooks. The Hooks struct needs that new field, and the escape path elsewhere has to call it. Both of those are in other places and still need a look.

The counter is drained in take_close_request. For each noted signal it builds a one-element block holding the word signal, under a SaveMark and with save_series so it survives allocation, and queues it. The loop also checks queue_root, so if the queue isn't set up yet the count simply waits for a later call. Tests should check that N escapes give N signal blocks, and that an escape noted before the queue exists is delivered later.